When an ID3v2 tag holds a TBPM frame whose text is not a whole number, such as "120.5", and the tag is saved after some unrelated edit like a new title, the fraction is lost. The frame is rewritten from the numeric BPM field, which could not hold the fraction. A save should write back the original TBPM text unchanged unless the user has actually set a different BPM. When the user sets a BPM, it should replace the text.

Today ReadFromBytes decodes the TBPM frame text and passes it straight through ParseFrameNumber into the uint16_t BPM. The text itself is not kept. BuildFrames then always writes EncodeFrameText(std::to_string(BPM)). A fractional value from another program therefore changes on every save, even when nobody touched it. For "120.5" the test expects BPM to read as 0, so such a frame would probably come back as "0". The fix is to keep the decoded text in a new member, BPMText, and clear it in ResetFields alongside BPM. At build time I write that text back only while parsing it again still gives the current BPM. Otherwise I write the number.

I choose this over comparing BPM with its value at read time, or over a dirty flag, because the parse check needs no extra state. It also stays right if BPM is set back to the value it had when read. The edge case is a user who sets BPM to the very number the odd text parses to. That cannot be told apart from leaving it alone, and keeping the text is acceptable then. An empty text falls back to the number, as it does now. The test should save "120.5" with only a title edit and find the TBPM body byte-for-byte unchanged. It should then set BPM to 98, save, and check that the field rereads as 98 and the frame body reads "98".